The override table only accepts lines with exactly four tab-separated fields: prefix, province, city and card type. We want an optional postcode and area code per override, so a line may carry six fields, and those extras should be checked the same way as the others. The header written for new tables should list the two new columns. Separately, pointing the data file reader at a named pipe or a device can make it hang waiting for input. A folder or pipe should be refused at once with a clear reason, not read.

Right now `OverrideTable::parse` splits each line on tabs and refuses anything that is not exactly four fields. The error text lists "prefix, province, city, card type". It then runs `isSafeText` over fields 1 to 3 and pushes an `OverrideLine` built from those four strings plus the line number. To add postcode and area code, I accept either 4 or 6 fields, with nothing in between. A line with five fields is ambiguous and should still be refused. The refusal message gets a parenthetical naming the two optional columns. The safety loop runs up to `fields.size()` instead of a fixed 4, so the extra columns get the same text check. I build the `OverrideLine` with empty `zip` and `areaCode` and fill them only when there are six fields. This means `OverrideLine` needs those two members placed before the line number, and any other code that constructs it or writes it back out probably needs a look. `header()` gains the two column names so a freshly written table documents the wider form. Four-field lines remain valid for older tables.

`readDataFile` opens the path with an `ifstream` straight away and reads it in chunks. On a FIFO that blocks until a writer appears, and a character device can stream without end. The size check only sets a reserve hint, so it doesn't bound anything here. I put a `std::filesystem::status` check in front of it. If the path exists and is not a regular file, I return nullopt with a reason: "a folder, not a data file", "a pipe, not a regular file", or a generic "not a regular file". If the path does not exist, I fall through so the existing open failure still reports it as before. I use `status` rather than `symlink_status` on purpose, so a symlink to a regular file keeps working. The `error_code` used for `file_size` moves up so both calls share it.

Tests should cover several cases. A six-field line keeps postcode and area code. A four-field line leaves both empty. Five or seven fields are refused with the new message. An unsafe character in field 5 or 6 counts as a skipped line like the others. `header()` shows six columns. For the reader, a directory and a FIFO must each return nullopt promptly with their reason, and must not block.